Each quick "last N" button on the filter form (1 h, 12 h, 1 day, 7 days and the longer ones on the chart page; 1 h, 12 h, 1 day, 7 days on the table page) repeats the same six-argument call. Each call lists four pickers in an odd order plus a member-function pointer. One slip, such as a chart picker in a table-page call, would quietly change the other page. Each button should only say how far back to look and which page it belongs to. Nothing should change for users, and a test should confirm that a table-page quick button leaves the chart page alone.

Today `SelectLastDays` takes a start date picker, a start time picker, the number of days, a pointer to the member that runs the selection, then the stop time picker and the stop date picker. It picks `Clock::Now()` less the days (via `qRound64(double(days) * msPerDay)`) into the start pickers and `Clock::Now()` into the stop pickers. Then it calls the given selector through `(this->*select)()`. Every handler passes a full set of four pickers and either `ButtonFiltrClick` or `ButtonFiltrSClick`.

The awkward part is the argument order. The start pair comes date then time, the stop pair comes time then date, and the days value sits between them. The chart and table pages differ only by an `S` suffix on the picker names and by which `ButtonFiltr…Click` is passed. Nothing checks that the four pickers and the selector all belong to the same page. I read the current calls as consistent, but the shape invites a mistake that would go unnoticed, since any mix of pickers compiles. In practice there are only two valid combinations, so the caller should only choose between them.

I want the helper to take the days and a `bool tablePage`, and pick the four widgets and the selector itself. When `tablePage` is true it uses the `DateTimePickerDFStartS`/`TFStartS` and `DFStopS`/`TFStopS` pickers and calls `ButtonFiltrSClick`. Otherwise it uses the unsuffixed pickers and `ButtonFiltrClick`. I considered an enum for the page. With exactly two pages a bool reads fine, and the header comment can say it means the page's own pickers and its "Выбрать". I also considered keeping the member-function pointer. It adds nothing once the page decides everything, and a plain if/else is easier to follow. The order of steps stays the same: start pickers, stop pickers, then the selection.

The handlers become one-liners. `ButtonFiltrG1hClick` through `Button4Click` pass `false` with `hourInDays`, 0.5f, 1, 7, 14, 30, 91 and 365. `ButtonFiltrT1hClick` through `ButtonFiltrT7dClick` pass `true` with `hourInDays`, 0.5f, 1 and 7. The header declaration and its comment need updating to match. I should grep the project for any other caller of the old signature, probably only this class, so none is left behind.

On edge cases, the days are still a float converted through double and rounded to whole milliseconds, so the hour and half-day buttons behave as before. `Clock::Now()` is still read twice, once for the start and once for the stop. With a fixed test clock that makes no difference, and I keep it as it is. The table-page path must still go through `ButtonFiltrSClick`, which leaves the chart alone and keeps the master's row numbers.

The test should pin down page isolation directly. With the test clock at 15.06.2025 12:00:00, I load 121 minutes and open the filter through `N10`, then click `ButtonFiltrT1h`. The table should have 61 rows starting at "11:00:00", with the master's number "61" in the first column. The table-page pickers should read 11:00 and 12:00. The chart page's `DateTimePickerTFStart` should still be at 10:00, and `SeriesT` should still hold all 121 points.